The test helper that checks the CLI output reports dropped packets per kind fails on Windows even when the output is right. The match uses bracket classes, and GoogleTest's own regex engine on Windows does not support them. The check should pass or fail the same way on every platform.

ExpectDropsTold adds up the dropped packets per kind from the plan. For each kind it asserts that merged.out contains a match for "[:,] N kind packets?[,\n]", using testing::ContainsRegex. On Windows, GoogleTest falls back to its own simple regular expressions, and those know no bracket classes like [:,] or [,\n]. So the pattern cannot match what is meant, and the check fails on correct output.

I could rewrite the pattern without classes, but then I would need several alternatives or a weaker match, and the boundaries matter: the count must follow a colon or comma, and "packet" or "packets" must end at a comma or newline. Using std::regex_search with std::regex keeps the exact pattern and behaves the same on every platform. That needs the <regex> include. The matcher's failure message is lost, so the assertion should stream out the kind and the full output. A short comment should say why GoogleTest's regex is avoided. Other Windows-specific test fixes are probably going in alongside this one.